Off-screen contexts on a DirectDraw display are not handled fully: nothing copies them onto the screen through the off-screen context's own path, and there is no clean way to report when one cannot be made. Programs need video-memory off-screen surfaces that can be created reliably and blitted onto the display.

Today the driver-family hook GdlCreateOffscreenFunc takes the display context and returns a new GdlDeviceContext pointer. That hands allocation and copying of the context to each driver. The caller already has to build the context and set up shared fields, so it is cleaner to pass in a copy of the display context and have the driver turn it into an off-screen one. The driver then returns 1 on success, or 0 with the result code set, so failures such as running out of video memory surface through the usual result code rather than a null pointer with no reason attached. Every driver that implements the hook needs its signature changed, and so does the code that calls it. That caller probably now allocates and frees the copy itself, but I still need to check it.

Alongside this, the render vector gains offscreenBlt plus source-keyed and destination-keyed variants. GDL_bitBlt sends an off-screen source with a display destination to offscreenBlt after clipping with viewport offsets. The fuzzer should pin down the new path. It should create an off-screen context beside a DirectDraw screen at 8, 16, 24 and 32 bits, with one or two pages, and write-protect video memory outside locks so a stray write faults.